Localized addresses, such as the backup upgrade link, the upsell link, the help and website links and the no-longer-authorized link, are each checked differently before opening. Some accept relative or whitespace-padded text and others reject it. All of them should follow one rule: open only text that forms an absolute URL.

Today the quota-violation alert builds a strict QUrl from syAlertUpgradeURL() and opens it only if it is valid and has both a scheme and a host. The sync upsell requires only validity and a scheme. The app delegate's file-local openUrlText does the same. The sign-in error path builds a non-strict QUrl and only checks that it is valid and not empty. None of them trim the text first. So a bare "www…" string, or one padded with a trailing newline, behaves differently depending on which caller handles it. The host check in the alert also rules out mailto-style addresses.

I will put one helper on Workspace, next to openUrl, that trims the text, rejects empty text, parses strictly and requires a non-relative URL. Every caller then uses it. The file-local helper goes away, and the alert no longer needs its QUrl include. A test should drive it through the opener hook. It should check that https and mailto addresses open, that padded text opens trimmed, and that blank text, scheme-less text and text with a space open nothing and return false.